The administration window can overwrite data that was saved elsewhere. If the average-price calculator stores new figures for a slot while the window is open, pressing Update writes back the old figures the window showed when it opened, and the calculator's store is lost. When Update fails, the user gets two fixed messages that call a field a string even when the real cause was a file that could not be written, and they never say which field is wrong. Close also throws away typed input without asking. Update should keep what other parts stored and report the real cause, and Close should not lose work silently.

Today ButtonUpdClick takes every text field as it stands, fills in the search defaults, and runs CheckEditFloat. If no float error comes up, it builds the slot rows from the edits, applies withSlotDefaults and writes the whole config.ini in one go, along with the Store taken from the radio group through storeToWrite. The window gets its fields from WindowSet::fillAdministration, which sets every text unconditionally. The main window feeds it from its own edits, so a calculator store made after the last F2 appears neither in the fields nor in what Update writes back. Update then overwrites that store. This is the cause I need to fix.

I could simply reread the file when the window opens, and I will do that in ShowAdministration. That alone is not enough, because the calculator can store while the administration window is already open. So the window needs to remember what it showed: shownRows_, shownSearch_ and shownStoreItem_. At Update time I read config.ini again. Any field whose text still matches what was shown takes the file's current value, and any field the user typed into keeps the typed value. I bring the file's values into field form with withShownMarkers so they compare like for like. The radio group gets the same treatment: if the item is the one shown, I take StoreIndex from the file's Store and pass -1 to storeToWrite so the file's Store is written again. I also move the shown state forward, so that after a failed Update the untouched fields count as shown with their new text while typed fields still count as changed. If the file cannot be loaded, I fall back to what the fields hold, as before. I resolve the path once against QDir::current() and use it for both reading and writing.

Setting a field's text clears the row selection, so writing every field, as fillAdministration does now, clears the selection even where no text changes. I will give the window a helper that sets only texts that differ, and use it for filling, for the defaults and for the merged rows. fillAdministration then just hands the fields to a new fillFields on the form. That method also records the shown rows and search. The shown store item is recorded in FormShow instead, after setRG1ItemIndex, because the radio group comes from the showing and not from the handed-over fields.

For the error report I will stop relying on FloatError. I collect the field labels that are not numbers from the merged rows and pass them, together with any write error, into a single message built by notStoredMessage. A write failure then reads as a write failure, and a bad number names its field. CheckEditFloat still runs. withSlotDefaults is now applied only once the numbers pass, and its markers are shown afterwards. After a successful store, rememberShown takes the current fields as the new baseline.

Close asks "Discard the changes that are not stored?" when holdsUnsavedInput finds the visible window differs from its baseline in any slot key, in the search fields or in the radio item. A hidden window never counts as holding input. Declining the question leaves the window as it is.

The tests need to pin the single failure message: the first line, then "This field holds no number: P2B 1 (a number with a decimal comma, like 12,50).", with the file byte for byte unchanged. Beyond that, I want a case where config.ini changes between showing and Update and the untouched fields keep the file's figures while typed fields win. I also want cases where Store is kept when the radio group is untouched, where Close asks only when something was typed, and where a fill that changes no text leaves the row selection alone.